The standard AUDIO filter's byte code is only a RET, so a decoder that interprets the VM program gets different output from one that runs the native transform. AUDIO needs a real program that matches the native output. The header should state plainly what each program cannot do.

Today the AUDIO program is nothing but VM_RET. The header comment hides this behind "within what each program implements; see the .cpp", so a caller cannot tell which types really match. I am writing an AUDIO program that works per channel. It predicts each byte from the last output byte and three deltas, with weights that adapt every 32 bytes towards the smallest error sum. It keeps its per-channel state at negative addresses at the top of memory and puts its output behind the block. It does nothing when 2L is at least 0x3C000, or when the channel count in R0 is zero or negative.

Once AUDIO is covered, the vague comment should become concrete limits. DELTA handles only one channel. E8 and E8E9 also filter blocks of 0x3C000..0x3C003 bytes. E8E9 takes its start index from R2. The comment now says "the bits" rather than "four bytes" for the CRC steering, which probably matches SteerCrc steering from a free bit. The tests should compare interpreted and native output for several channel counts, for lengths 0x1DFFF and 0x1E000, for zero and 0xFFFFFFFF channels, and for more channels than bytes.